The axis panel holds series and axes but cannot paint a chart. It sits on a plain component, keeps its own colour, 3D flag, printing flag and repaint counter, and has no path from background to finished frame. I want it to be a real tee panel that paints a whole frame in a fixed order: background, titles, axis space, walls, axes and series, then the zoom rectangle. It also needs optional clipping of series to the plot area and a choice of axes under or over the series. Paging must reject a negative page size and keep the page number in range.

Today TCustomAxisPanel derives from TComponent and carries several things a panel should own: color_ with SetColor, view_3d_ with SetView3D, printing_, and a RequestRepaint that only bumps repaint_requests_ unless the panel is being destroyed. No code lays out axis space or draws anything. SetMaxPointsPerPage takes any value, and SetPage stores whatever it is given, so a negative page size or a page past the last one goes through unchecked.

I am moving the class onto TCustomTeePanelExtended and dropping the duplicated state. Keeping color_ and view_3d_ here next to the panel's own would give two sources of truth that drift apart, so Color(), View3D(), RequestRepaint and printing probably now come from the base. Every caller of the removed SetView3D, SetColor and RepaintRequestCount still needs a look. IsAxisVisible now asks View3D() for the depth axis. The panel keeps what is really its own: back colour, the new clip_points_ and view_3d_walls_ flags, and the 3D widths.

The frame pipeline lives in DrawChartContent. It paints the background and gives each active series its DoBeforeDrawChart hook. Then it draws titles, lays out axis and series areas, sets the canvas projection centre and draws the walls. Axes and series follow in the order chosen by a process-wide atomic flag. The header describes that choice as one setting for the whole process, so a global with relaxed ordering is enough and no per-chart property is needed. OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw fire at fixed points. In ComputeAxisArea each axis recomputes its range. In 3D the per-series depth is PlotWidth times Chart3DPercent times 0.001, rounded, and doubled when the view is not orthogonal. The total depth is that size times DepthOrderCount, which is never below 1 even with no active series. Each visible axis then reserves its space from the plot rect. If the intersection comes out empty, I keep the previous rect so the plot area cannot collapse.

DrawOneSeries computes the visible range and skips a series with no visible point. It calls BeforeDrawValues and AfterDrawValues around DrawAllPoints. It clips only when ClipPoints is on and the canvas cannot rotate the whole scene, because a flat rectangle means nothing there. If DrawAllPoints throws, the clip must still be cleared before rethrowing, or every later drawing stays clipped. The zoom rectangle is drawn with a not-xor pen in the panel colour, switched to black when that colour is white. Afterwards the pen mode goes back to copy.

For paging, a negative page size now throws ChartException with SMaxPointsPerPage. NumPages returns 1 when the size is 0 or less. Otherwise it divides the largest active point count by the page size, rounding up, and computes in long long so the sum cannot overflow. SetPage clamps to 1..NumPages before comparing. One open point: the page is not re-clamped when points or the page size change later.

The series side must change too. It needs DrawAllPoints, DrawPoint, DoBeforeDrawChart, the BeforeDrawValues and AfterDrawValues events, and StartZ and EndZ built from DepthOrder and SeriesWidth3D. Tests should pin down several cases. NumPages must hold for empty, exact and partial pages, and a negative page size must throw. SetPage must clamp at 0 and past the end. Event order must hold under both settings of the axes-first flag. The clip must be cleared when a series throws while drawing. The 3D depth must follow both the orthogonal and non-orthogonal rules.